Scanned pages are read straight from their image only when the scan's resolution matches the requested one, normally 300 dpi. A 200-dpi scan does not qualify, so it is redrawn at 300 dpi. That costs time and memory and adds no detail, because 200 dpi text is already large enough to recognise. Such scans should be read at their own resolution, provided they are no finer than the requested resolution and not too coarse to read. Faxes with unequal horizontal and vertical resolution, and scans coarser than that floor, should still be rendered.

Today `FindScan` accepts a page's image only if both `iw / (frame width / 72)` and `ih / (frame height / 72)` lie within `kDpiTolerance` of the requested dpi. Every other scan goes through the renderer at the requested resolution. For a 200-dpi scan this means rasterising the page half again as fine in each direction just to recover pixels the image already holds. `ShownImage` already derives `out.dpi` from the image width and the frame, not from the request, so the direct read naturally reports the scan's own resolution.

I'll compute `dpiX` and `dpiY` once and apply three checks. The pixels must be square within the tolerance. The resolution must be no finer than requested, with slack. It must be no coarser than a 200-dpi floor, again with slack. The square check rules out a 204×98 fax page. The floor rules out 150 dpi, which should still be drawn finer. The upper bound means a 300-dpi scan asked for at 200 is still rendered, never read finer than asked. Using a fraction of the value itself for each bound keeps small rounding in the frame size from tipping the decision. The size limits checked before this stay as they are.

A scan read as it is skips the renderer, so anything done on the colour path should see the paper the same way either way. For colour images I'll therefore estimate the paper colour over the whole image and pass it to `PutColour`. Grey images stay as they are. The preparation code may also need to treat a bordered scan's interior as clean paper, and that needs a look. The tests should check two things. First, a 200-dpi scan read directly matches `RenderPage` at 200 dpi in geometry and pixels for every rotation, and reports dpi 200. Second, 150-dpi, non-square and finer-than-asked pages are all refused.